Many list and collection operations follow the same pattern: they begin a batched update, do work that can raise, then end the update. Today each one hand-writes the ending twice, once in a catch-all handler that rethrows and once on the normal path. A suitable cleanup helper exists, but it is private to one drawing unit, so nothing else can reuse it. I want every such operation to end its update exactly once on every exit, from a single place, using a helper the whole codebase shares. The parsing and list results must not change.

In the string-list code, `SetDelimited`, `TStrings::AddStrings`, `SetText`, `Assign` and the reader callback in `DefineProperties` all follow one shape. They call `BeginUpdate`, wrap the body in `try`, and in `catch (...)` call `EndUpdate` and rethrow. They then call `EndUpdate` again after the block. The pairing is correct, but every function states the release twice. Any future early `return` added inside the body would skip the trailing `EndUpdate` and leave the update count stuck. `TCollection`, the reader, the writer, the image list and the form's alignment and DPI code repeat the same pattern.

A scope-exit guard already exists. `TFinally`, along with `TFlagScope`, is defined in an anonymous namespace in one drawing unit, so nothing else can use it. I'll move both into a shared rtl header and include that header wherever it is needed. I'll delete the local copies so the project has only one definition. The form's DPI handling needs to set `FScalingBounds` to false for a stretch, so `TFlagScope` also needs a way to take the value to assign, not only `true`.

In each function I'll put the guard right after `BeginUpdate` and flatten the body out of the `try`. `SetDelimited` is a free function, so its guard captures `list` by reference; the member functions capture `this`. The parsing logic in `SetDelimited` must come through untouched. That covers the leading-blank skip when not strict, quoted fields where a doubled quote becomes one character, unquoted fields ending at the delimiter or, when not strict, at the first character at or below space, and the extra empty item when a delimiter is the last character. I considered keeping the try/catch and only factoring out a helper, but that still leaves two exit paths per function. The guard runs the release on both paths by construction.

There is one ordering shift to check. In the `DefineProperties` reader lambda, `EndUpdate` used to run before `reader.ReadListEnd()`. With the guard it runs when the lambda returns, which is after `ReadListEnd`. I believe that is harmless, because `ReadListEnd` only touches the reader, but it should be confirmed. `Assign` nests `AddStrings` inside its own update. That should still balance as long as `BeginUpdate` and `EndUpdate` count depth, which needs a quick check in `TStrings`.

The harder question is whether `EndUpdate` can raise, for example from a change notification that fires when the count returns to zero. Under the old code such an exception on the normal path reached the caller. A destructor is implicitly noexcept unless the shared header declares otherwise, so the same exception from inside the guard would end the program instead. I need to look at what `EndUpdate` and its change notifications can do, and at how the shared `TFinally` destructor is declared, before relying on this everywhere.

Tests should pin down a few things. When `Add` or the reader raises partway through `SetText`, `Assign` or the stream read, the update count must be back where it started and a later change must still notify. `SetDelimited` and `SetText` must produce the same items as before for quoted, blank-padded, strict and trailing-delimiter inputs, including CR, LF and CRLF line endings. `WMDpiChanged` must restore `FInDpiChange` and `FScalingBounds` both when scaling raises and when it completes.